Saving to a file works differently depending on where it happens. The command-line export and the background export job each set up their own write-beside-then-replace logic. The trends window's CSV export fails with only "Could not write <path>." and no reason. Its image save writes straight to the destination, so a failure can leave a damaged or partial picture. I want every save, whether CSV or image, from the window, the job or the command line, to behave the same way. A failed save should leave any existing file untouched and report the system's reason. The command line should keep writing to standard output when no file or "-" is given.

Today `ExportCommand::Write` handles two cases. With no output path or "-", it hands `standardOutput` to `ExportCsv` as a `QIODevice` and reports `result.error`. With a path, it opens a `QSaveFile` with `WriteOnly | Unbuffered`, runs the export into it, calls `cancelWriting()` on failure and `commit()` on success, and formats each failure as "cannot write %1: %2". `HistoryExportJob::Run` repeats almost the same sequence. The trends window uses `QSaveFile` without passing on any reason, and its image save bypasses this approach entirely. Rather than fix each copy, I'm moving the open, write, cancel and commit sequence into one shared save routine that every caller uses. The callers get a sink to write into and get back an error string already worded for the user.

That routine only works if `ExportCsv` stops requiring a `QIODevice` and instead takes a callable that receives `QByteArrayView` pieces and returns whether they were written. The file path then becomes a lambda that forwards each piece to `sink.Write`. The export reports success by returning whether the outcome is `Done`, and the routine fills in `error`. I still need to check that the routine words its message the same way this command did, "cannot write <path>: <reason>", so the command-line output does not change.

Standard output needs its own writer, because it is not a file to replace. I'll loop until all the bytes are written, slicing off whatever each `write` accepted. A short write is followed by another attempt for the remainder, so the attempt that actually fails is the one that sets the error. I treat a return of zero as a failure as well as a negative one, otherwise the loop could spin forever. Since the writer now only returns true or false, the reason comes from `standardOutput.errorString()` rather than from the export's result.

Tests should cover these cases:
- A failed export to a path leaves an existing file unchanged and reports the reason.
- A path in a missing directory fails with a reason.
- A successful export produces the same bytes as before.
- A standard output that refuses writes gives the export-failed exit with the device's error text.

The job, the trends window (including the image, which must now be encoded in memory first) and the benchmark all move to the same routine.